The workbook path box on the layer windows shows its prompt as real text. Users can type over it or edit the path by hand, and the code has to treat the prompt text as meaning "no workbook". Screen readers have no name for the box.

When a workbook with several sheets opens, the first sheet list always takes the first sheet and every other list stays empty. In the fly-line windows the user then has to pick both sheets by hand.

The overwrite question also does not say which files already exist.

Wanted: a path box that is empty until a workbook is chosen, shows the prompt only as a hint, carries a proper name, and is changed only through the open-file dialog. Each sheet list should start on a sheet whose columns fit it. The overwrite question should name the files it would replace.

Today `NewBox` fills Text1 with `design.text1` as its actual text, and `workbook()` compares the box's contents with that design text to decide whether a workbook is open. So the prompt and a real path share one channel. A user can type into the box, and if someone types exactly the prompt, the check misreads it. I want the box to start empty, with the design text as its placeholder. That way `workbook()` can just return the text. I still call `FitText` with the design text so the box is probably sized for the prompt even though it holds nothing. I also make the box read-only so the only way a path gets in is the dialog. I give it an accessible name, "Excel文件", via `NameField`, since it has no caption beside it.

A read-only box that looks like a field invites clicking. So Enter (`returnPressed`) and a double click both open the same dialog as Command2. For the double click I install an event filter on Text1 rather than subclassing the line edit, because `NewBox` builds a plain `QLineEdit`. The filter swallows `MouseButtonDblClick` so the read-only box does not also select a word, and it passes every other event to `QGroupBox::eventFilter`. The header has to declare the override.

For the sheets, `listSheets` currently clears every list and then sets index 0 on the first list only. The fly-line window has a drive-test side and a cell side, and it knows better than the picker which sheet suits which. So I let a window install a chooser. The chooser receives every sheet's header row in workbook order and returns one index per sheet list, with -1 meaning leave that list for the user. Reading the headers lives in the picker, which already owns the workbook path. A sheet that throws while its column names are read contributes an empty row instead of aborting the open. Without a chooser I keep the old behaviour of taking sheet 0 on the first list. Returned indices are bounds-checked against each list's count, and a result shorter than the number of lists simply leaves the rest alone. I apply the choices in list order so the first list, the one the proposed output name follows, is set first. The early return when the workbook has no sheets replaces the old combined condition.

For the output, `outputForRun` resolves the path and runs the overwrite check in one step, asking a bare yes/no question. Some windows probably need the resolved path, or the replace check on their own target list. So I split out `outputPath()`, which is empty with no workbook, and `confirmReplace(targets)`. The new function collects only the targets that exist and are not folders, and it hands that list to a dialogs-layer call that names them. A folder with the target's name still does not count, so the run itself reports why it cannot write there. `outputForRun` keeps its "请先打开Excel文件" message and builds the suffixed targets from `outputPath()` before calling `confirmReplace`.

Elsewhere, the dialogs layer needs a `confirmReplace` taking the existing paths, and the fake dialogs used in tests need it too. `FlyLineWindow` installs its chooser using the sheet-choice query.

Tests should pin down several things:
- Text1 is empty and shows the prompt as placeholder, and `workbook()` is empty before opening.
- Typing does nothing, while Enter and a double click open the dialog.
- Every field has an accessible name.
- The fly-line windows start each side on the fitting sheet, and the cell side stays empty when no sheet fits.
- The replace question lists only the files that exist, skipping folders.